When another program (a sync client, a second copy of the editor, a text editor) changes a dictionary file that is open here, nothing notices. The next save silently writes over the other program's work, or the open copy goes on showing stale cards. I want open files watched. A change made outside should be noticed and asked about. With nothing unsaved, the user should be offered to reload. With unsaved edits, the user should be able to merge, overwrite, save under another name, or leave it. Sync copies lying beside an opened file should be offered for merging. The user should be asked once per version on disk.

Today DictionaryFiles only knows a file through its path. It reads the file into a staged Dictionary in openPaths, adopts it with adoptFile, and writes it back on save. It keeps no stamp of what was read and no lock, so it has no way to tell that the file on disk has moved on since. Apart from chooseItem, the only questions it can ask are yes/no through askYes, and the Yes button is always the default. That is wrong once "Да" would throw unsaved cards away.

The plan is to give DictionaryFiles a non-owning FileWatch pointer through setFileWatch, in the same way as setJobRunner. When it is null, files are neither locked nor checked, so the other callers and the tests keep today's behaviour. openPaths needs to collect a FileStamp per file and the ids that adoptFile returns, because a merge has to know which cards came from which base. Locks taken during an open that fails must be released. A small RAII struct over the list of locked paths does that without touching every early return.

For the question itself I need more than yes/no: four answers, Merge, Replace, SaveAs and Cancel. Their texts are exposed as static strings so the UI layer and the tests compare them exactly. The Prompts interface probably gains an askChoice that returns the index of the pressed button, with the last button acting as Escape, so Cancel goes last. askYes gets a defaultAnswer argument that defaults to Prompts::Yes, and reloads that discard edits pass No. The work splits into helpers. mergeFromDisk reads the file or a base-less sync copy into the cards of the path; readFile's `then` gets a nullptr default for this plain read. writeOne writes in place. saveOneAs writes under a new name that then stands for the file. rememberWritten and idsAt refresh the stamp and base after any write. offerSyncCopies runs after an open.

The edge cases matter. A check must never re-enter while another check's dialog is open, which is why I add an m_checking guard. The watcher can fire during a run or a file job, so the page only forwards fileChanged when fileJobAllowed() holds and no run is going. When busyChanged falls back to false, it calls checkOutsideChanges through a zero-delay timer so that changes missed meanwhile are still seen. Asking once per disk version means remembering the stamp that was declined, so a Cancel is not followed by the same question on the next event. A save needs to check too (askAboutDiskChange gets an atSave flag), because a file can change between the last event and the write.

Tests should pin down the following. An unchanged file asks nothing. An external change with no edits offers a reload that defaults to No. Each of the four choices does what it says, and Cancel leaves the disk untouched. The same version is asked about only once. A failed open releases every lock it took. A null FileWatch behaves exactly as before.